The test helper that turns a UTC calendar date into the suite's seconds depends on the C library's non-standard timegm, so the tests don't build or behave reliably on platforms without it. The suite should compute these seconds the way the project does, with no dependency on the host's calendar functions.

Today secs fills a std::tm with a 1900-based year, a 0-based month and a 1-based day. It calls timegm and subtracts 631152000 to get the suite's epoch. timegm is a non-standard extension, missing or behaving differently on some toolchains. That ties a test about camera zones to the C library's calendar, which these tests don't care about. The project already has calendar code in zerutime.h, with dateToDays and zeruEpochDay. I would rather use that than build a hand-rolled day count or reach for a platform-specific variant like _mkgmtime.

dateToDays appears to take the year offset from 1900, a 0-based month and a 0-based day, so the day argument becomes d - 1. Subtracting zeruEpochDay gives the day index, which I scale by 86400 and then add the time of day. This replaces the hardcoded 631152000 offset, and the ctime include goes away. A sanity check worth keeping is that 1990-01-01 00:00:00 gives 0, assuming zeruEpochDay is that date, which the old constant suggests but I still need to confirm. Dates before the epoch would wrap in uint32, but timegm's result did too.